On the product registration form's stock page, the percentage field (DBEdit25) shows a value that does not match what is stored, probably scaled by 100. It should display the stored number with two decimals followed by a literal percent sign, so users read the real figure.

In MontarEstoque the stock page sets display formats on its edits with SetFormato. The quantity fields get "0.00", the money fields get "R$ 0.00" with the currency text as a plain prefix, and DBEdit25 gets "0.00%". The formatter behind SetFormato probably treats a bare % as a percent directive, as many custom numeric format engines do, multiplying the value by 100 before showing it. The stored figure is already a percentage, so the display comes out inflated. The "R$ " prefix has no such trouble because those characters are not directives.

The smallest fix is to quote the sign as "0.00'%'" so it is a literal suffix. I'd rather not divide the value before display or drop the sign, since that changes what is stored or shown. Still to check: whether the formatter honours single-quoted literals, and whether editing with this mask round-trips. If the sign were parsed back and the value divided by 100, saves would be wrong too. A test should format 12.5 and expect "12.50%", not "1250.00%", and confirm the stored value is unchanged after editing.